The event log and the chat log each build their own read-only rich edit control, with the same styles and text-limit setup copied in two places. They should share one way of creating it, so the two logs cannot drift apart and later fixes land in both.

Right now EventLog::Create loads msftedit.dll, creates a RICHEDIT50W child with WS_EX_CLIENTEDGE and the same read-only, multiline, auto-scrolling, save-selection styles, then sends EM_EXLIMITTEXT with maxChars + 16384. RichChatLog::Create does the same through MSFTEDIT_CLASS and kTextLimit, but without loading the library in that function. I want one helper, CreateReadOnlyLog(parent, instance, limit), in the shared UI code. Each Create then makes a single call. It should load the library, create the control, apply the limit, and return null on any failure. That keeps EventLog's early exit: control simply stays null. RichChatLog keeps its null check before it subclasses the control.

Since the chat log code changes anyway, Insert can take a const std::wstring& and drop its copy. A test should check that both logs come up read-only and that EM_GETLIMITTEXT reports the limit each one asked for.